Lookups in the key index for short keys (8 bytes or fewer, which covers most keys) go through two out-of-line calls every time. One hashes the text and one finds it. The common hit, where the key sits in the first bucket it hashes to, pays for a full function call, a seed lookup and the probing loop setup. Callers that batch lookups with HashOf, Prefetch and Find feel this overhead most. The goal is for short-key hashing and the first-bucket hit to be cheap enough to inline at the call site, with results exactly unchanged.

Today `KeyIndex::HashOf` and `KeyIndex::Find(text, hash)` are defined in the .cc file. HashOf truncates the text to `length_` and calls `HashBytes`. That function fetches `Seed().k` and, for sizes up to 8, calls the file-local `HashShort`, which is built on the file-local `Fold`. Find truncates the text the same way and then runs the probe loop over `buckets_` starting at `h & mask_`. It compares tags via `TagOf` and then keys. None of this can inline into callers in other translation units, so the hot short-key path costs several calls and a trip through `Seed()` per lookup.

My plan is to move `Fold` and `HashShort` into the header as public static members of KeyIndex. That lets `HashOf` become an inline member that truncates and, for at most 8 bytes, calls `HashShort` with a seed pointer cached in a new `seed_` member. Longer texts still go through `Hash`. `seed_` is set from `Seed().k` in the constructor, so it has to be a pointer into the process seed, and the short hash stays identical to what `Hash` returns. The .cc keeps a thin `Fold` wrapper forwarding to `KeyIndex::Fold`, so the long-key loop in `HashBytes` is untouched, and its short branch now calls `KeyIndex::HashShort`. Keeping one definition matters: if the inline and out-of-line hashes ever diverged, keys inserted with `Hash` would not be found.

For Find, I'd rather not inline the whole probe loop into every caller. I'll inline only the first-bucket test. After truncation, if the text is at most 8 bytes, the first bucket's slot is nonzero, its tag equals `TagOf(hash, text)`, and its `key` equals `Packed(text)`, then return `slot - 1`. Everything else, including misses, collisions and long keys, falls through to a new private `FindProbing`, which is the old loop without its own truncation. Truncation now happens once in the inline wrapper, and `FindProbing` assumes its input is already cut to `length_`.

There are edge cases to check. The shortcut compares `first.key` with `Packed(text)`, which is only sound if short keys are stored packed in the bucket and the packing includes length, so "a" and "a\0" differ. The header comment says short keys live in the bucket, but I still need to confirm that `Packed` distinguishes lengths. An empty bucket has slot 0 and must never match. The inline HashOf needs `std::min`, so the header gains `<algorithm>`; `<cstring>` is already there for memcpy.

Tests should pin down that `HashOf(text)` equals `Hash` of the truncated text for lengths 0 through 9 and across the 3/4 and 8/9 boundaries. `Find` should agree with `keys.ScanFor(text, length)` for first-bucket hits, for keys displaced by collisions, for absent short keys whose tag collides, and for texts longer than `length_`. `extra_probes()` also needs a look, since the shortcut bypasses whatever the loop counts.